When two instances share one settings file, the one that exits last overwrites everything the other one saved: its options, recent-files list, font, and FTP column and transfer defaults. Each instance should write back only the settings it actually changed, so that both users' changes are kept.

At exit, SaveOptions and SaveMRUList write every option and every MRU slot straight into st.settings. frmFTP::SaveDefaults does the same with its column layout and transfer options. Any value another instance changed in the meantime is therefore replaced by this instance's stale copy. Comparing each value with what is in the file is not enough, because this instance could not tell its own edit from another process's. The fix is to remember what this instance read. I'll split out WriteOptions, WriteMRUList and WriteDefaults so they fill any platform::SettingsStore. They run once right after loading to build a snapshot, and again at exit. A new SettingsStore::WriteBack then takes in outside changes first. For a section whose keys and values still match the snapshot, it writes only keys the file lacks. A changed section is written whole. It holds everything in one batch.

There is one edge case. On a first run, start-up replaces the last open and save folders with the data folder. So the snapshot has to hold them as stored, which is empty, or they would never be written. A test should run two instances on one file, each changing something different (display options, MRU entries, font). After both exit in turn, it should check that every change survives.